Norm 43 (CSB43) bank statements can be imported and stored, but nowhere in the application can a user open them. We want a statement window reachable from the banks entries. It should list the imported statement headers, newest first. For the selected header it should show the detail movements with the readable concept text (for example "VARIOS"), plus debit and credit totals. From the window a user should be able to import a file, being warned about an unknown account or a wrong format, and delete a statement after confirming.

Today the concept-code texts live in a function-local static QHash inside DescripcionConceptoCsb43. That function trims the code and looks it up, returning an empty string for an unknown one. This works for one value in C++. The new listing window, though, fills its detail grid from a query, and the test reads a DESTIPO column straight off qryDetalle. So the description has to come out of the SQL itself, probably through a DECODE over the concept column. If I wrote that DECODE by hand in the window's query, the code table would exist twice and could drift apart.

So I move the pairs into one array in an anonymous namespace, kConceptos, that both paths read. DescripcionConceptoCsb43 becomes a linear scan over the 19 entries. That costs nothing at this size, and an unknown code still gives an empty QString. The new SqlDescripcionConceptoCsb43 takes a column expression and builds DECODE(TRIM(col), '01', 'REINTEGRO', …, ''), defaulting to an empty string. That matches the C++ version, and the TRIM mirrors the trimmed() call. The values are spliced in as literals, which is fine only because they come from this fixed list. The header comment should say the column argument is the program's own column name and never user text. None of the texts contain quotes, so no escaping is needed.

Beyond this file, the window needs registering in RegistrarEntradasBancos, and the header needs the new declaration. The test should import a file with an unknown account and check the warning text. It should check that there are two headers, that the newest detail's DESTIPO is "VARIOS", and that the sums label contains "Haber: ". After a confirmed delete, one header should remain. A bad file should show kNoFormato and store nothing.